Several places turn a QString into Windows-1250 bytes, and each one repeats its own loop and its own "no byte for this character" test: a table value of '?' for anything other than '?' itself. The copies already differ in how they say "double nothing". I want one shared routine for encoding, doubling and reporting the first unwritable position, so every writer behaves the same way.

Right now Cp1250ByteOf and FirstUnwritable each test `table[c] == '?' && c != '?'` inline. ExportFile::Write and EncodedLine::AppendDoubling each run their own loop that writes each byte, writes the doubled character twice, and refuses on the first unwritable one. The two loops mark "double nothing" in different ways. ExportFile::Write checks `twice != 0`, so a null QChar means no doubling. EncodedLine passes QChar(0xFFFF), a noncharacter. I first factor the test into a small helper, hasByte, and use it everywhere. Then I add one encoder. It writes through a `char*&` so each caller can update its own used_ count. It returns the bad position instead of throwing, because the two callers build different error messages.

For "double nothing" I use the noncharacter and expose it as a named constant. Since it has no byte, the encoder stops on it before it could double it. NUL, on the other hand, is a normal writable character. So ExportFile has to turn a null `doubled` into the constant itself. EncodedLine's Append should use the same constant. AppendQuoted should switch to Cp1250ByteOf for the quote byte. EncodedLine now computes used_ from bytes_.constData(), which probably only holds if room() returns a pointer at used_ inside bytes_. I still need to check that.

Tests should pin down these cases: '?' is written and not refused; the doubled character appears twice; the returned index is the first unwritable character; a NUL in the text is written once when nothing is doubled; U+FFFF in the text is reported as unwritable.